The mod maker's body, advanced-body and joint panels each carry their own copy of the same mouse-wheel stepping loop. Fixes to how a notch edits a field have to be made three times. Wanted is one shared behaviour used by all three panels, with no visible change.

Today step_body_edit, step_body2_edit and step_joint_edit each loop over their field array (body_fields, badv_fields, joint_fields) to find the one that is the wheel's source. Each loop puts focus_text back if the field is empty and calls stepped_values with wheel_step. Each reads the index from the action event id with mod_field_int, then sets the field, calls apply and refreshes its view. Only that last part really differs between them. The body2 version also refreshes the hand grip when the index is above 3.

I'll pull the find-restore-step part into a free function declared beside stepped_values in this header. It takes the array pointer with its count (MM_BODY_FIELDS and the like), the source, the restore text, the step and the delta. It writes value and ivalue through pointers and returns the field's action id, or -1 when no field matches. I'm not making it a ModMaker member, because it needs no state beyond what is passed in, and callers pass focus_text and wheel_step explicitly. Each caller returns early on a negative index, keeping the old silent no-op for a foreign source. A test should pin down that an empty field gets the restore text before stepping, that the returned index equals the action id and not the loop position, and that a non-member source returns -1 with value and ivalue left untouched.